In the journal view, searching for a word spelled with "ß" is not covered. A user typing "hauptstraße" should find the entry "Lieferung Hauptstraße 5" regardless of case, just as "müller" already finds "Müller GmbH". Street names and German surnames often contain ß, so these searches have to work.

The searchView test fills a journal and checks which entry numbers each search term returns. It already covers umlauts in mixed case ("müller" finding "Rechnung Müller GmbH"), an apostrophe, and a decimal comma. Nothing covers ß, which is the German character most likely to trip case folding. Its uppercase form is usually "SS", and a byte-level or ASCII-only comparison may also treat it differently. Whether the filter in TFM_Buchung or the database handles it correctly still needs checking. If it does not, the matching has to be fixed there and not in the test.

I will add journal entry 11, "Lieferung Hauptstraße 5", and a data row "sharp-s" in which the all-lowercase "hauptstraße" must return exactly {11}. The entry spells the street with an uppercase H, so the row also pins down case-insensitivity around the ß. The other rows keep their expected results, which guards against the new entry matching them. "nothing" must still return an empty list.